A vendor request that reads from the board can get back fewer bytes than it asked for, and libusb still calls that a success. The ADC reply is then built partly from whatever was already in the buffer, and a capture can save samples made from stale bytes. A short answer should count as a failed transfer, leave the caller's buffer untouched, stop a capture without saving, and let the next full answer go through normally.

Right now VendorIn returns a status from RequestStatusFromLibusb only when libusb reports a negative result. Any non-negative byte count is copied out of the staging buffer and returned as success, even when it is below reply.size(). TransferAdcWord asks for three bytes, so if only zero, one or two arrive, the remaining bytes of the reply keep their old contents and get treated as data. The fix belongs in VendorIn. If result is smaller than the reply span, it should return a dedicated negative status, RequestShortReply, and skip the copy. That keeps the documented rule that reply is written only on success. It also means callers can reuse the failure paths they already have, since a capture that meets a failed transfer already stops and reports it. Checking the length in each caller would instead repeat the same test everywhere, and some caller would end up forgetting it. The header comment needs updating to match.

To exercise this I need the emulated board to shorten replies. ShortenReplies(answered, bytes) gives full answers to a number of device-to-host requests and then caps the data at bytes. A negative value restores full answers, and stalls are left alone. For each of 0, 1 and 2 bytes, on both the classic and version2 links, the test should pin down several things. The return value must be 257, and LinkStatus must show the short-reply status. AdcReplyBytes must keep its prefilled 1,1,1. The trace line must show status -9. Finally, a later full reply must work again.